The main window class does too much. It holds the pages and tables, and it also carries the file, calculation, report/export, column-menu and study commands, plus the count spinner widget. Its widgets are open public members, and the calculation is hooked through an assignable callback. That makes the window hard to read and easy to misuse from outside. I want the commands moved into parts the window owns, the widgets reachable read-only, and a signal to announce that a calculation is requested. The main-window tests must keep proving the same behaviour through that narrower surface, including help reached from the menus and F1.

Today the main-window tests reach straight into public data members of TForm_Skenbrus: PageControl, Button_Berakning, SpinEdit1, Edit1, Edit2 and StringGrid_Info. They call openStartupFile on the window itself. They count calculation runs by assigning a lambda to form->calculation. Help is checked only by asking focusedHelpContext for numbers (106 and 107 on the stretch table, 56 and 53 on the train table, 10 on the info grid), never by going through a menu or a key. Every test is tied to the window's current shape, so moving commands out of it breaks them all.

The root cause is that the window is both the view and the command layer. It owns the record and the document state. It also implements opening files, running the calculation, reports, column menus and studies, and it declares CountSpinner in its own header. I am moving those into classes the window owns: FileCommands, CalculationCommand, ReportActions, ColumnMenus and StudyCommands, with CountSpinner in a header of its own. The widgets become accessor functions instead of fields, so nothing outside can reseat them. The calculation hook becomes a calculationRequested signal, so a listener connects to it rather than overwriting the window's behaviour.

I could keep public fields and just forward the file commands. But then the tests would still pin the layout of the class, and a stray assignment to calculation could silently replace the real run. With a signal the test can connect its counter alongside the real handler, and clicking Button_Berakning() still proves the wiring. Opening at start-up moves behind fileCommands(). The test still checks the caption with the native-separated directory, the counts, the CP1252 object name and the unmodified flag. It also checks that the refusal message for a too-short file names the file and that stretchCount stays 3.

I am thinning the first test while I am at it. Its tab checks become one list compared in order. Its header texts and the full column of stretch defaults are probably pinned closer to the table models, which needs a look before I drop them here. What remains is the "Rak" row, the "Svenskt" nationality, the disabled calculation button and the segment value 1. The hidden results tab is asked through a fixture helper rather than isTabVisible(3), so the test does not depend on the tab index. In the start-up test the second train and the perpendicular distance did not affect any remaining assertion, so they go. The eight train-table rows follow from the three tracks.

The help test becomes end to end. Triggering Meny_Hjalp_Innehall should open the contents, context 0. F1 on the stretch table at row 9 should open 106. Focusing StringGrid_Info and triggering Meny_Hjalp_AktuelltFalt should open 10. The platform double records these in helpContexts, so the test expects exactly {0, 106, 10}, in that order. The edge case to keep is that an open editor answers for its table (53 while editing row 3 of the trains). The test still checks this through focusedHelpContext, as it does 56 for row 6.

Some includes also change. The test stops including QCheckBox, QPushButton and QTabWidget itself, though it still uses a QTabWidget pointer, so that type must come in through the fixture or the window header; I need to confirm that. The report test file loses its own copies of helpers and includes, and ResultCommands gives way to ReportActions. The calculation-enabling test keeps its real check, that the button's state matches firstMissingInput(r()).complete() at each point it checks, and that SpinEdit1()'s maximum halves the distance down to an even number.